Quoted values in the document front matter are read wrongly in two common cases. A quoted value followed by a comment, such as `title: "Hello" # draft`, keeps its quotes. In a flow list, a comma inside a quoted item splits the item, so `["Smith, J", Doe]` becomes three entries instead of two. YAML readers treat both as ordinary input, and authors expect titles, authors and tags to come through as they wrote them. Quoted scalars should end at their closing quote, whatever follows, and list items should split only at commas outside quotes.

Today `Scalar` unquotes a value only when it both starts and ends with the same quote character. A closing quote followed by a comment fails that test, so the value goes down the remaining path, where the comment is dropped but the quotes stay. `Values` handles a bracketed list by cutting the inner text at every comma with `find(',')` and passing each piece to `Scalar`. It never looks at quotes, so a comma inside a quoted item splits it, and each half then has an unmatched quote.

For `Scalar` I will stop requiring the quote at the end. A value that starts with `"` is read from the next character up to the first unescaped `"`. A backslash still takes the following character literally, as it does now. Anything after the closing quote, including a comment, is ignored. A value that starts with `'` is read up to a lone `'`, with a doubled `''` giving one quote, which keeps the current handling of `''`. This also changes unterminated quotes: a value that opens a quote and never closes it is read to the end of the value. Before, it fell through to the plain path. That seems acceptable for malformed input, but it should be pinned down.

For `Values`, I considered a regex or a second tokenizer, but a single pass that tracks the open quote character is enough. Inside a quote, only the matching character closes it. Outside, a quote opens one, and a comma ends the current item. Treating the end of the inner text as a final comma flushes the last item without a separate step. Each item still goes through `Scalar`, and empty items are still skipped, as before. The test for a bracketed list, trimmed text that starts with `[` and ends with `]`, stays the same.

Tests should cover `"Hello" # note` giving Hello, `'it''s' # x` giving it's, and `"a\"b"` giving a"b. For lists, `["a, b", c]` should give two items and `['x, y', "z"]` two items. `[a, , b]` should still give two. An unterminated `"abc` should give abc.